The day-extras opener on the calendar window is a tall vertical strip glued to the window's right edge. Because of it, the closed window is wider than the calendar body and the strip looks like a stray bar. The opener should become an ordinary small button at the right end of the navigation bar, using empty space there, so that the closed window is exactly the body. Opening and closing the panel must still move or resize nothing else. Separately, due 纪念日 should also appear as a desktop notification where the desktop supports one.

Today `buildDayExtra` creates `btnDayExtra_` as a checkable tool button labelled with stacked characters and an arrow. It adds the button to the window's top-level horizontal layout, between the body and `pnlDayExtra_`. In `showEvent` the button's height is pinned to the body's height so it reads as a strip. The result is that the closed window is body plus strip. The strip is the whole problem: it costs width even when nothing is open.

The navigation bar `pnl2_` already has unused room at its right end, so the opener can go there. I plan to add the button to `pnl2_`'s layout, which I expect to be a QHBoxLayout, though I still need to confirm that before I cast. Only the panel then goes into the top-level row. The labels become a single horizontal line, "详情▸" when closed and "详情◂" when open. `setAutoRaise(true)` makes it sit flat like the bar's other controls. The `setFixedHeight` call in `showEvent` has to go, or the button would stretch the bar. The panel keeps its sizing: body height, and `kPanelShare` of the body's width.

Another option the code suggests is to keep the button in the top-level row and just narrow it. That would still leave the closed window wider than the body, so I'm not taking it. Moving the button changes keyboard order too. It now follows the bar's last control, so `setTabOrder` should chain from `comboBox3_` rather than `chk2_`. That also means this file needs `<QComboBox>` so the pointer converts to `QWidget*`. I'm also renaming the constants from "strip" to "opener" so they match the new role, and the header comment describing `showDayExtra` needs the same rewording.

For reminders, `showDueReminders` currently just returns whatever `showFor` returns. I want to emit a new signal, `remindersDue`, with the window's text, but only when the window was actually shown. So I return false early and emit before returning true. The signal is declared in the header. The shell can then pass the text to the tray's `notify` and bring the due window back when the notification is clicked. The shell and tray sides live elsewhere, but the signal is what connects them. I'm also giving the midnight timer an object name, `tmrMidnight`, probably so tests can find it and trigger it.

There are edge cases to watch. When nothing is due, no signal must fire, or an empty notification would pop up. The opener must not crowd `ComboBox3` or `SpeedButton5`. Closing the panel has to restore the exact closed size. Because of `showDayExtra`'s guard against re-entry through `toggled`, the label has to stay in step whether the change comes from a click or from code.

Tests should check several things. The closed window's size equals `pnlBody`'s. The opener's rectangle lies inside `pnl2`'s and to the right of `ComboBox3` and `SpeedButton5`. The label reads "详情◂" when open and "详情▸" when closed. Opening grows only the width, and every other widget keeps its place through a full open-and-close cycle. On the reminder side, a signal spy should see exactly one `remindersDue` carrying the due window's text.